The Portuguese messages that print a count and then a noun each pick the singular or plural word with an inline test against 1. This is scattered across the console output and the HTML report, and it is easy to get wrong. Every count message should choose its word in one consistent way, the same way the report already does in a few places. The visible text must stay as it is.

In this file, leaves_out_no_more_than_the_optimum and check_edited_plan between them pick "reunião"/"reuniões", "falha"/"falhas" and "como"/"tantas quanto" with a ternary like `count == 1 ? a : b`. The same pattern shows up elsewhere: in main, the report writers, the investment printer and print_columns. The report already calls a `plural(count, singular, plural)` helper in write_summary_row and write_change, so I'll use that helper everywhere instead of writing a new one or leaving the ternaries alone. That gives one rule for choosing the word, and any future fix to it lands in one place.

The helper has to keep the current behaviour exactly. Only 1 is singular, and 0 stays plural, as the old `== 1` test had it. Some callers pass `long long` or `int64_t` counts, such as relieved and count in write_distance and print_students_difference, so I still need to check that plural accepts those types without narrowing. The split literals like "reuni\xF5" "es" stay as they are. Tests should check that 0, 1 and 2 produce the same strings as before. That covers "1 falha", "2 falhas" and the "como" / "tantas quanto" wording when 1 or several meetings are left out.